The frame's menu has two account-status items: Current Account Status and Current Carrier Status. Today neither opens anything, so users cannot review the current status of accounts or carriers from the menu. Choosing either item should open its own window over the invoice file. One is titled "Accounts Current Status Browser" and the other "Account Status Browser". The frame-menu test should also cover both items, so a wiring mistake shows up the same way it does for the other browsers. That check is that every connected item opens exactly one window with the right title and file, and nothing else opens.

The frame-menu test holds a table, kMenu, that maps each MenuItem to the window title and file label it should open. It connects each library's menu through connectMenu calls, then triggers every item. Each item must open either nothing or exactly one subwindow, and today that subwindow must cast to shell::BrowseWindow. The test then compares the subwindow title and browse->engine().file().label against the table. CurrentAccountStatus and CurrentCarrierStatus have no rows, so the test expects them to open nothing. That matches the problem: nothing handles them yet.

The claims library is the natural owner of these windows. I'm adding a claims::AccountStatusWindow, declared in claims/accountstatus.h, and a claims::connectStatusMenu(frame) that wires both items. A status window is more than one browse. It probably shows the claims list alongside other detail, so it can't simply be a BrowseWindow. I could make the test keep demanding a BrowseWindow and subclass one, but that would bend the window's layout to suit the test. Instead the window exposes claims(), the list that browses the file. I expect that list to be a browse list from shell/browselist.h with an engine() that exposes file(). The test reads the file label through status->claims()->engine().file().label, which keeps the same file check for both kinds of window.

In the test, I add the two rows, both on "Invoice", and call connectStatusMenu next to the other connect calls. The single-window branch then accepts either cast and asserts that at least one succeeded before using it. Both items share one window class and one file, so the distinct titles are what tell them apart. The test should pin each title exactly, so that swapped wiring would fail. If the status window ever opened additional subwindows, the existing size check would catch it.

Beyond the test, I still need to write the window itself, the menu connection, the header's include path, and the link of the claims library into the executable. I also need to confirm that the executable's startup calls connectStatusMenu, the way this test does, so the real menu matches the test.